The test DATP server stamps receipts with the real current date, so any rehearsal or test that needs a receipt dated on a particular day cannot get one. The fixed clock the client tests use only covers the client, and the server has no equivalent. We want the server to accept a date on its command line, as an option users would call --today DD/MM/AAAA. Receipts should then carry that day while keeping the real time of day. Client and server should share one clock, so one fixed time drives both.

Today the clock lives on the client side in client/relogio.h. Client code calls orva::cliente::agora(), and the tests pin time through orva::cliente::defineRelogio. They do that in the Instalacao fixture, in the RelogioFixo helper and directly in the ClickSendPrintDeleteAndFetchAgainstTheServer test, clearing it afterwards with an empty function. The server, in Servidor::sessao, builds the receipt date from QDate::currentDate(), so nothing can steer it. The clock is useful to both sides, so I'm moving the header to common/relogio.h and putting its functions directly in the orva namespace. I'm also adding a date helper, hoje(), so the server's receipt date reads from the same override.

Another option is to give the server its own date option that it passes down into Servidor. That would leave two clock mechanisms side by side, and the tests couldn't set time for both client and server in one place. With a shared clock, the main program can parse --today using the "dd/MM/yyyy" format and reject an invalid date through the existing ok flag. It then installs a clock that returns that day combined with QDateTime::currentDateTime().time(), so the hour keeps moving. I also need to update the usage text.

Every include of client/relogio.h and every orva::cliente:: qualifier has to change: the window tests, the test helpers, the program that draws the sample pictures, and the print preview's visualiza. Build files probably need the source moved from the client library into common, and that still needs a look. For tests, I want one that runs the server with a fixed clock and checks that the receipt carries that date. I also want one that checks a malformed --today is refused.